Several places read the message header's body length by hand, each with its own byte-shifting code. The session receiver and the datagram socket also keep private copies of the header size. The framing rules should live in one place so that the parser, the stream receiver and the datagram check cannot drift apart.

Right now the big-endian helpers putBigEndian32, getBigEndian32 and getBigEndian16 sit in a different header from the message format constants, tucked after a writer class. parseChecked reads the length with getBigEndian32 at kBodyLengthOffset. SessionConnection::startMessage and DatagramSocket::headerValid each shift bytes 4 to 7 together themselves, and each defines its own kHeaderSize of 8. headerValid also compares bytes 0 and 1 against literal 0x03 and 0x01. I'll move the helpers next to kHeaderSize and kBodyLengthOffset and add a bodyLength(header) accessor there. Every caller then names the field instead of an offset.

The two socket files need to include the format header and drop their local kHeaderSize. headerValid should compare against kHeaderByte0 and kHeaderByte1, and I still need to confirm those constants exist with those values. Widening must not change. startMessage keeps body in a uint64_t so that body + kHeaderSize cannot wrap against kSlotSize, and headerValid casts to uint64_t before adding. The old file also needs checking for anything that relied on the helpers living there. Tests should pin these cases: a body length of 0xFFFFFFFF that is rejected in both paths, a datagram whose length is off by one, and a parse where the declared length is longer than the bytes that arrived.